The clamping helpers in the controller are called on every sample, and nearly every value they see is already in range. Even then they go through the NaN and bound checks. The common case should return quickly, with results that stay exactly the same for every input.

Today `Corta` first tests `std::isnan`, then does nested comparisons against `bajo` and `alto`. `Rango_Efectivo` tests `!(rango > 0)` and `std::isfinite` before comparing against `Rango_Minimo`. The typical input (a value the faceplate already keeps in range, or a normal positive range) still pays for all of those branches. I want a single combined check at the top of each function that returns the input unchanged and is marked `[[likely]]`, with the existing logic left untouched below it as the slow path. I prefer this to rewriting the functions because the old branches remain the reference behaviour.

The early check must agree exactly with the old result. In `Corta`, `v >= bajo && v <= alto` is false for NaN, so NaN still reaches `nan_da`. When `bajo > alto` the check never passes, so behaviour is unchanged there too. In `Rango_Efectivo`, bounding by `std::numeric_limits<double>::max()` keeps infinity and NaN out of the fast path. That needs `<limits>`. The fast path returns the same value as before only if `Rango_Minimo` is positive, which the comment implies, but I should still check its definition. Tests should compare old and new results at the bounds, for NaN, ±infinity, zero, negatives, and ranges just below `Rango_Minimo`.